On Windows, the name converter cannot read its dictionaries when the folder name holds characters outside the active code page, which a user's folder may well do. Any folder should work, given in UTF-8. Error messages should name the path with the platform's own separator.

Today LoadDictionary joins the folder and the dictionary name by appending '/' unless the folder already ends in '/' or '\\', then hands the text to OpenForReading. On Windows a narrow path is probably read in the active code page, so a UTF-8 folder name with CJK, emoji or Hangul cannot be opened. I still need to check that OpenForReading widens UTF-8 to UTF-16 before it opens the file. I keep the string-based, UTF-8 interface rather than switching to std::filesystem::path, so callers don't change. While I'm here, the joining should use the native separator ('\\' on Windows, '/' elsewhere), so the path in messages matches std::filesystem. A trailing '/' still counts everywhere, but on POSIX a trailing '\\' no longer does, since it is an ordinary filename character there. The CLI test's expected message must then build its path with std::filesystem::path instead of gluing on "/STPhrases.ocd2".

The test should use a folder name that no single code page covers. Mixing Chinese, an emoji outside the BMP (a surrogate pair in UTF-16) and Hangul does that. It copies STPhrases, STCharacters, TWVariants and HKVariants into that folder and passes the folder's u8string to Open as a plain std::string. It must show that Open succeeds and that the dictionaries really loaded. Converting the surname 钟 to Traditional and getting 鍾 shows both.